Save Picture in the balance window opens an empty file dialog every time. The user has to type a name from scratch and browse back to the folder they used last. If they leave off ".png", the file is saved without an extension even though it holds a PNG. The dialog should suggest a name that fits the current tab's chart, such as the roster or a sweep of a given level and field. It should open in the folder where the last picture was saved, and a name typed without ".png" should end up with it.

Right now savePictureAsked either calls m_pickPicture with no arguments or opens QFileDialog::getSaveFileName with an empty starting path. It then passes whatever comes back straight to savePicture. Nothing remembers where the previous picture went, and nothing proposes a name. The extension is whatever the user typed, so typing "curve" gives a PNG file with no extension. Each tab knows best what its chart shows, so I want a virtual pictureName on BalanceTab that returns nothing by default. RosterTab returns "roster.png", SweepTab builds "sweep-<swept>-<field>.png" from the curve it shows, and MatchUpTab uses its two picked records.

The window keeps m_pictureFolder. It starts at the home directory, and after a successful save it moves to the saved file's parent. It moves only on success, so a failed write does not send the next dialog somewhere odd. The suggested path is that folder joined with the tab's name, and it is used as the dialog's starting path. The test picker now receives the same suggested path. That changes the PicturePicker signature, so the existing check-tab test's lambda has to take an argument, even one it ignores. A picker returning nothing still cancels. I also return early when the current tab has no picture, so the dialog never appears for a tab without a chart. The extension check is case-insensitive, so "map.PNG" is left alone, while "curve" becomes "curve.png".

The new test drives the sweep tab with record 22 and the agility field. It checks that the suggested file name is "sweep-22-agility.png" and answers with a path in a scratch pictures folder and no extension. It confirms that curve.png loads as an image and that no bare "curve" file exists. It then switches to the roster tab and checks that the suggestion is now pictures/roster.png, which shows the folder was kept. Finally it confirms that an answer already ending in ".PNG" is saved under that exact name.